The analysis reserves one double for every pair of haplotypes before the scan starts. Memory therefore grows with the square of the number of haplotypes, and large data sets stop with a "cannot allocate … bytes for the distances of N haplotypes" error even though a single window usually holds far fewer distinct haplotypes. I want memory to follow what one window actually needs, and each window to be clustered only once per run, with the result reused by the permutation test. The report and result files must stay exactly as they are now, in both case-control and trait mode.

Today `runAnalysis` calls `allocateWindowDistances`, which sizes `state.haplotypeDistances` to n(n−1)/2 doubles up front and turns any allocation failure into an `OutputError`. `scanCaseControl` and `scanTrait` then loop over the markers. For each marker they call `clusterWindow(state, i)`, which leaves its clusters in the shared state, and score them straight into the report. `permutationTest` receives only the state and the observed maxima. So whatever clusters it relies on have to be rebuilt, or read back from state that the scan keeps overwriting. I suspect it re-clusters, but I need to check that before I rely on it.

The quadratic buffer is the real cost. Haplotypes that share an allele pattern over a window are the same point to the clusterer, so the pairwise work only has to cover the k distinct patterns in that window. I will move that work into a clustering component that keeps its pair buffer between windows. It stores one byte per pattern pair, k(k+1)/2 of them, because the diagonal is kept: two different haplotypes with the same pattern still get compared. Each byte holds a distance-bin code instead of the distance itself. A radius derived from `epsilonFraction` is always a whole bin times 0.1, so the bin plus two flags, one for below the bin's lower edge and one for below its upper edge, decide every neighbour test. `radiusRuleFor` makes that choice once per run. Every window has the same number of pairs, so either every window reaches the target in some bin or none does and the fixed `epsilon` stays. An allocation failure becomes a `ResourceError` about one window's distinct haplotypes, which is a more honest message than the old one.

I could keep the current structure and only shrink the buffer. But the permutation test would still need the clusters again, and the clean way to hand them over is to keep them. So I am folding both scan functions into a small `Scan` class. It owns the radius rule, the clusterer, a vector of `WindowClusters` indexed by marker, and the running marker distance. It has one `run` overload per summary type, and `clusters()` passes the kept clusters to `permutationTest`, whose signature gains that argument in both branches.

Some details have to carry over exactly. The window start comes from `windowStartOf(i, windowSize, nMarkers)`, and windows are clipped at both ends, so scoring needs that value along with the centre. `prepareTraitStatistics` only reads the trait values, so it can run once before the loop instead of once per marker. The cumulative distance must still skip adding a marker distance on the last marker and still pass `!last` to `endMarkerLine`. When chi-squares tie, the earlier cluster has to win, so the best-cluster comparison stays strictly greater.

The scoring functions now write into a `TextBuffer`, and the statistics lines go through a shared helper. The report used to be flushed after every reported cluster; it is now flushed once per marker block, through `endBlock`. The bytes written must not change. Trait t-values now come from running sums through `traitTFromSums`, and case-control counts through `chiSquareFromCounts`, so the arithmetic has to match the set-based versions term for term.

Tests should check that the `output` report and the `-results` file are byte-identical to the current build in case-control and trait mode. They should do this with a fixed radius, with a fraction-derived radius, and with a fraction whose target exceeds the pair count. Permutation p-values should match for a fixed seed. Small windows near the first and last markers need their own check. There should also be a run with many haplotypes but few distinct patterns, which must now finish where the old up-front allocation failed.